Computing predicted values for many visits in one run is slower than it needs to be. Each pulmonary-function calculation loads its predicted set, authors, selected authors and variables from the store again, and re-reads the GLI and Stanojevic spline files, even when every visit uses the same set. The goal is to load a set once and let many calculations, on several worker threads, reuse that same read-only content. The results for every visit must stay exactly as they are today, and a single calculation must still work when nothing has been preloaded.

Right now the constructor writes the visit's set name, or the default name, into `predSet_.name`. `OnInitDialog` then calls `LoadPredSet`, which clears and refills four members this dialog owns: `predSet_`, `authors_`, `selectedAuthors_` and `variables_`. It does this under one read snapshot of the store. `OnCompute` builds the GLI2012 and StanojevicUpdate spline tables from their cfg paths. Everything each calculation reads is its own mutable copy, fetched separately every time. For a batch run that streams many visits through a worker pool, that means the same set is loaded once per visit, and the same spline files are parsed once per visit.

I want the loaded content to be immutable and shared. The dialog will hold just the set name in `predSetName_`, plus a `std::shared_ptr<const KPLPredContent>` that carries the set, selected authors and variables. `LoadPredSet` in the base class now takes the name and fills that pointer. It takes it from the shared content when one has been supplied, and otherwise from the store as before. Because the pointee is const, many dialogs on different threads can read it without copying. The other option the code suggests is to keep the four members and copy them out of a shared source. That still pays for the copies on every visit, so I am not doing it. The spline tables get the same treatment: when `shared_` is set, they take their rows from it by cfg path instead of reading the file.

The constructor sets `content_` to a function-local static empty content. Any method that runs before a successful load, or after a failed one, then dereferences something valid rather than null. Since C++11, initialising that static is thread-safe. In the no-age-group message I read the name from `content_->set.name`, which should be the loaded name whenever equations are running. After a failed load the content is left empty, and `OnInitDialog` returns `kUnknownPredSet` or `kLoadFailed` exactly as before.

I am also replacing the `KplFormat` calls for grid texts on this path. The grid index becomes `std::to_string`, and the race factor and value texts go through a new `FormatFixed` helper. The index text has to stay identical in both places it is used, because `RowOfVariable` finds rows by matching the text that `LayOutGrid` wrote. So both sides must change together, and `std::to_string` of an int gives the same text as "%d". `FormatFixed` must produce exactly what printf produces for "%.2f" and "%.7f". The width of 1 in "%1.2f" makes no difference, because the output is always wider than one character. That covers negatives and rounding at the last digit, so stored predicted texts do not change.

Other pieces have to move with this. The class header needs `predSetName_` and `content_` in place of the old four members. The GX dialog gets the same conversion with its own content type. The base class gains `UseContent` and the `shared_` pointer. `KPLSplineTable` needs a `UseRows` method, and I still need to check that rows taken from the shared content are only ever read, never changed per patient. The new batch command is what actually creates and hands over the shared content.

Tests should pin down that a batch run gives byte-identical output with and without shared content, and with one job versus several. An unknown set name must still produce the "Unknown Predicted Set" message and the same return code. `FormatFixed` should be checked against `snprintf` across signs, magnitudes and rounding boundaries, and for 2 and 7 decimals at least. Finally, `RowOfVariable` should still find every variable after `LayOutGrid` has run.